The pull stage of the log ferry does nothing. Its thread returns at once and copying a file does nothing, so names that the query stage queues from the modem are never copied to the router and never reach the send stage. The stage should take each queued name, copy that file from the modem's log directory into the router's working directory, and pass the name on for upload. While the daemon runs, no file may be dropped between pull and send. At shutdown, whatever is still queued should be handled or recorded as missed. Failures must be logged and journaled, not silently lost.

Today the file is two stubs. `pull_thread` returns NULL as soon as it starts, and `do_pull` ignores its argument. The query stage pushes names onto `l_need_pull_queue` and signals `l_pull_queue_cond`, but nothing ever consumes them. The send queue never gets anything to upload either. The whole pipeline stalls at this point, so I'm writing the real stage and keeping the two signatures the rest of the program already uses.

The copy is an `adb pull` of the modem's log directory plus the name, into `l_workdir` plus the name, built with `format_command` and run with `exe_command`. The name comes from the modem's `ls` output, so I pass it through `shell_quote` before putting it into the command. If the quoting fails, or the command would overflow `CMD_BUF_SIZE`, nothing runs at all. Any of the three failing leads to one path: log it, call `journal_miss("pull", name)` and return without queueing anything. On success I log adb's output and bump `l_pull`.

Handing off to send is the part where a file could be lost. The send queue is small. I could push and drop the name when it's full, but that loses a pulled file during normal operation. So the pull thread acts as a producer with back-pressure. Under `l_send_queue_mutex` it waits on `l_send_space_cond` while the queue is full and `l_pull_running` is set. The send thread signals that condition after every pop. Once there is room it pushes and signals `l_send_queue_cond`. The queue can still be full after the wait only when the run flag has been cleared, which means shutdown. In that case I log, journal "add to send queue" and leave the pulled copy in the workdir.

For the consumer loop I hold `l_pull_queue_mutex` only for the wait and the pop, never across the adb call, so the query thread can keep pushing during a slow pull. If the wait ends with the queue empty, the flag has been cleared, so I break. A failed `queue_pop` is reported through `CHECK_TEXT` and skipped. After the loop I drain whatever remains while holding the pull mutex the whole time. By then the query thread has finished its final listing, so the queue no longer grows. If `l_lan_broken` is set, each entry is journaled as omitted instead of pulled. Finally `queue_destory` releases the queue. That name is an odd spelling, but it is the existing API.

Two edge cases need a look elsewhere. In the drain, `do_pull` runs with `l_pull_running` already cleared, so it never blocks on a full send queue. It journals instead, which is acceptable because send drains after pull. The other case is a wait on `l_send_space_cond` that is in progress at the moment of shutdown. It ends when a pop of the send thread signals that condition, or when the shutdown signals it after clearing `l_pull_running`. I need to confirm the kill sequence does this under `l_send_queue_mutex`, not only on `l_pull_queue_cond`.

Tests should cover these points. A name containing shell metacharacters must produce a quoted command. A failed pull must journal and push nothing. With the send queue full, a pull must block until a pop, then push. Shutdown must wake both the pull-queue wait and the send-space wait. A drain with `l_lan_broken` set must journal every remaining entry, and one with it clear must pull them all.